The results window gets only display texts for the before and after rows, then parses those texts back into amounts to do its own calculations, such as the SV gross check that decides whether the "case not provided for" frame covers the table. Reading a formatted money string back is fragile. The window should calculate with the amounts the driver computed, and the texts should be used only for display.

Right now `ErgebnisUebergabe` holds `ErgebnisVorher` and `ErgebnisNachher` as arrays of strings, and `UebergabeAusLauf` copies only `.Text` from the driver's rows. `ErgebnisForm` then uses a helper `n` that runs `rules::GeldtextWert` on a text and falls back to zero, both for `svBruttoNachher_` in `Form_Load` and for the sums in `ZeilenFuellen`. The driver already has the amount beside the text in an `Ergebniszelle`, so I'll carry the whole cell through. The labels then read `.Text`, and a local `n` lambda returns `.Betrag`, which keeps the arithmetic that follows unchanged. Empty rows become default cells with empty text, and I need to check that their default `Betrag` is zero, the same as the old fallback.

The test fixtures set rows from `Euro(cent)` strings, so they no longer compile. I'll add a testing helper `Zeile(cent)` that returns the `Euro` text together with `Currency::fromRaw(cent * 100)`. Then I switch the example case, the form tests, the window tests and the screenshot tool over to it. The handover test should check that both text and amount survive for a couple of rows, and that an unwritten row stays empty.